The batch judge writes per-submission reports, a summary table and a scores table, and nothing more. Organisers still have to work out the contest standings themselves: the best result per test case, the points each submission earns, and a ranking they can publish. We want the batch to write those standings into the output folder by default, as CSV tables and a page to publish. It should also be possible to turn this off (`--no-standings`) when a run only needs the judging tables.

Today `runBatch` loads the task, lists the submissions, judges them in parallel and writes DIR/reports/NAME.txt, summary.csv and scores.csv through an `OutputRun`. That run replaces the earlier run's files as a whole, and its record `.pelvano-judge-files` sits beside them. Nothing ranks submissions. Standings need everyone's results per case, so they belong to the batch that already holds them all. I'll build a `Standings` object from the case count, points per case (100 split over the cases unless `--points` is given), optional known bests from `--reference`, and `--by-contestant`. It writes best.csv, points.csv, standings.csv and standings.html through the same staged output, so a later run still replaces them whole. A bad or unreadable reference should fail the batch before any judging starts.

The batch tests pin the outputs down. The one-thread versus four-thread comparison should now count 67 files: 60 reports, two tables, four standings files and the record. The replacement test's sorted names should now include best.csv, points.csv, standings.csv and standings.html alongside the old files.

The self-judging round needs care. It judges the folder it writes into and checks that summary.csv keeps 2 rows and that only the earlier run's own files are skipped. It also asserts on the exact skipped messages. Rather than rework that around four more files, I'll pass `--no-standings` there, which also covers the flag. Elsewhere the usage text and the benchmark will gain the new options, and the benchmark will compare runs with and without standings.